The number of CO lines, 16, is written out as a bare literal across the code. In the bill filter it appears both in validation and in building the query condition. Each such place should take the line count from one shared definition of the exchange's limits. That way the bounds cannot drift apart, and the meaning of the number is clear wherever it is used.

Today BillFilter::Problem rejects a line below 0 or above 16, with 0 meaning no line filter. BuildBillCondition adds "co = ?" only when the line is between 1 and 16. Elsewhere the same 16 shows up in array sizes, in loops and in label ranges. The protocol header also keeps its own kMaxLine and kMaxPort. I am making all of them use kCoLines and kExtPorts from core/ExchangeLimits.h, so here I include that header and replace both literals. I am not adding a local constant, because that would just be one more copy.

Behaviour has to stay exactly the same. Line 0 must still pass Problem and add no condition, 16 must still filter, and 17 or -1 must still be rejected. The error message still says "1到16" as literal text. That is fine while kCoLines is 16, but it would go stale if the count ever changed, so I may want to format it from the constant later. A test should pin down line values 0, 1, 16 and 17 for both Problem and BuildBillCondition.